The four colour transforms (ColorJitter, RandomBrightnessContrast, HueSaturationValue, RandomGamma) take a trailing `const bool& drop_outside` argument in their `apply` functions. None of them reads it, because a colour change never moves anything out of the image. Every caller still has to pass a value, and the tests pass `true` each time, which suggests the flag does something when it doesn't. I'd like these four `apply` calls to take only the transform, the sample and the RNG, so the signature shows what the transform actually uses.

Today each of the four colour `apply` overloads takes `(const T&, Sample&, Rng&, const bool& drop_outside)`. In their bodies I see the random draws, the `s.record` call and the per-buffer pixel edits. None of that refers to `drop_outside`. A photometric transform has nothing that could fall outside the frame, so the flag has no meaning here. It is probably there only because some shared dispatch or a geometric transform uses it, and these signatures copied the same shape.

The parameter is passed as a reference to const bool, which is an odd choice for an unused flag. Every test in this file passes `true`. A reader could take that to mean the value matters, for example that `false` would change behaviour, and it doesn't. Taking it out of the signature is the honest fix.

One alternative is to keep the parameter, leave it unnamed, and mark it unused. That would keep the uniform shape if some generic dispatcher calls every `apply` with four arguments. It would also keep the false suggestion. I'd rather drop it and adapt the dispatcher. The transform tree is being generated from the `KELVO_COMPOSITIONS` and `KELVO_LEAF_TRANSFORMS` X-macro lists now, so the per-transform declarations and the dispatch probably need a look to see how they pass arguments. If dispatch goes through something like `std::visit`, I might need an overload-aware call there: pass the flag to the transforms that take it and not to the rest. I still need to check where `drop_outside` actually matters and route it only there.

What has to change: the four definitions in the colour source file, their declarations (wherever the generated or hand-written per-transform declarations live), any dispatcher that calls them, and every test call. In this test file the calls are in ColorJitter, RandomBrightnessContrast, HueSaturationValue and RandomGamma. They simply lose the trailing `true`. Nothing in the bodies changes, so the draw order and the recorded params stay as they are. ColorJitter still draws seven values, RandomBrightnessContrast draws contrast before brightness, HueSaturationValue draws three, and RandomGamma draws one.

Edge cases to keep in mind: the failure paths must behave the same as before. ColorJitter with a uint16 extra image still fails after the record is written, leaving `applied` at size 1 and the first image already brightened. HueSaturationValue still checks channel count before dtype, and a 4-channel uint16 extra image still reports the channel message and stays untouched. RandomBrightnessContrast on int32 and RandomGamma on uint16 keep their "unsupported image dtype" errors.

For tests, the existing ones already cover what matters. They pin the RNG advance counts via `same_state(rng, advanced(replay, n))`, the recorded JSON params, and the exact u8 table entries and f32 values. Since the behaviour is unchanged, the same expectations should hold with the shorter calls. The main thing to verify is that everything compiles with the three-argument form. No test should still rely on a four-argument colour `apply`, and the whole-pipeline path through the dispatcher should still reach these transforms.